Each control's test support header carries its own copy of the same helpers. These are a fixed-font factory and a routine that turns an event id and its arguments into text like "ButtonClick(3)" by looking up the type library. The toolbar, XP button and tab strip copies have begun to drift. I want one shared version used by all of them, so that fixes and formatting rules live in one place.

The toolbar support header defines `fixedFont()`, an `eventName(id)` that looks up the coclass's event interface by index (giving "?" when the id is out of range), and a `describeEvent` that joins the arguments with commas inside parentheses. The XP button header repeats this almost line for line. The tab strip fixture formats the same strings inline, but it resolves the name with `eventInterface->find(id)` and not by position. That is already a small divergence. I plan to move the event-description logic into the shared `lumokittest` support. It will take the CLSID as a parameter. The toolbar's `describeEvent(id, args)` stays as a thin wrapper, so existing callers in the toolbar tests keep compiling. Since the header already does `using namespace lumokittest`, I have to qualify the call so it reaches the shared overload, which the local two-argument `describeEvent` would otherwise hide.

The local `fixedFont()` goes too. The shared support probably needs to provide it, and I should confirm that before dropping it. With the type library no longer referenced in this header, its include can go as well. Any toolbar test that used `eventName` or the type library directly still needs a look, since it may have relied on this header to pull them in. The shared helper has to pick one lookup rule, by index or by `find`. Existing event-log assertions, such as "ButtonClick(3)" and the no-argument form without parentheses, should keep passing unchanged.